Icon and cursor files are built today only from raw pixels. Every image is turned into a bitmap block, so there is no way to keep an image that is already PNG-compressed. This hurts large icons, such as 256-pixel ones, which are usually stored as PNG. Re-encoding them as bitmaps makes the files much bigger and loses the original bytes. The file builder should be able to write a given image's existing compressed block into the file byte for byte, next to the usual bitmap entries.

Right now BuildIconFile figures out each image's block size with IconBlockSize, using the width, height and WritableDepth(bitsPerPixel). It does this in two places. The first is the pass that sums the total size so the output can be reserved. The second is the directory pass, which writes each entry and keeps the size in `sizes`. After that, every block is made by resizing the file and calling EncodeIconBlock on the pixels. Nothing in this path lets a caller hand over bytes that are already encoded. The image struct is gaining an optional pointer to a stored block, so the builder has to respect it.

The block size now depends on which kind of image this is, and it has to be identical in the reserve pass, the directory entry and the data pass. So I'll move the choice into a small helper in an anonymous namespace, which both size passes will call. It returns the stored vector's size when a stored block exists, and the computed bitmap size otherwise. In the data loop, a stored block is appended unchanged and EncodeIconBlock is skipped. I won't try to decode the PNG to check it. The stored bytes are treated as opaque.

The directory entry still writes width, height and the colour-count byte from `pixels` and `bits`. So callers must fill in `pixels.width` and `pixels.height` correctly even for stored images, and the other fields probably need a look too. The size is cast to uint32_t. A test should build a file that mixes a stored block with a normal bitmap image. It should check that the stored bytes appear exactly at the offset the entry records, that the recorded size matches, and that the following bitmap block still starts right after it.